Typed dialog values such as gain, scale, frequency, duration, calibration, sensitivity and display times need named limits, so a refused entry produces the same out-of-range message as stored values do. Today a fractional bound in that message prints in exponent form: a gain low of 0.00001 reads "1e-05", which users do not understand. Bounds should print as plain digits. The new limits must also join the full table, so the tests that walk every limit check them too.

Number formats a bound for the out-of-range message. For a whole limit it uses "%.0f". For anything else it uses "%g", and that switches to exponent form for small magnitudes. The existing fractional limits never went that low. The new typed limits do: kGainTyped and kScaleTyped start at 0.00001. I will format fractional values with "%.6f" and trim trailing zeros and then a bare trailing point, so 0.00001 reads "0.00001" and 100000 reads "100000". I keep "%g" only for magnitudes of 1e15 and above, where fixed notation would print long runs of meaningless digits. Six decimals covers every bound defined so far. A bound needing more precision would be rounded, and a tiny negative value could come out as "-0". I accept that while no limit goes below five decimals. The whole branch stays exactly as it is.

The header now declares the dialog limits from kGainTyped through kSpinCount. All() is built from kAll, so kAll has to list every one of them, including kSpinCount. Otherwise the table-walking tests would silently skip them. The dialogs that switch from kFrequencyHz to kFrequencyTyped, and the calibration field check, rely on these limits and on this message text. Tests should pin three things. A refused gain names its lower bound as "0.00001", not "1e-05". Trailing zeros and points are trimmed. All() contains each new limit.